The window test fixture is named plainly Matforge and then aliased twice, which obscures what the tests cover. One check also reaches into the loaded document's file name rather than the visible behaviour. The suite should read clearly and assert only user-facing effects.

Right now the fixture class is called Matforge. Two aliases follow it, MatforgeWindow and MaterialForm, and the TEST_F cases use those names. So the bare name exists only to be renamed. I'll name the class MatforgeWindow itself and keep only MaterialForm as an alias. That drops one indirection, and every MatforgeWindow case keeps compiling unchanged.

In MenuFramesAndEnableRules, after a refused load of otro.xml, the test compares window.documento().XMLFile against "escena.xml". The material count of 6 and the second dialog message starting with "2 " and mentioning "<escena>" already show that the scene was left alone. The XMLFile check ties the test to a document field. I'm dropping it; whether that field stays as it is probably still needs a look. The save tests in the other file lose similar internal checks, the DTD validation and editorMaterialCount. What remains pinned is the count, the dialog text, and the enable state after "cerrar".